Nicks that differ only in the case of Cyrillic letters are treated as different names in some places, so two accounts can hold what is really the same nick. Existing SQLite databases need their nick ordering brought in line so that lookups and uniqueness hold for every alphabet.

SQLite's built-in NOCASE folds only ASCII letters. The store now registers its own NOCASE that also folds Cyrillic. Nick indexes in an existing database were probably built under the old ordering, and an index sorted under a different collation than the one queries use gives wrong lookups. So I add SQLite step 2, a plain REINDEX NOCASE, which rebuilds every index using that collation. If a database already holds two nicks that differ only in Cyrillic case, the unique index fails and the migration stops at step 2. I prefer that over picking one account to rename automatically, because that choice belongs to an operator. The comment says so.

On Postgres the nick collation already folds every alphabet, so step 2 is just SELECT 1. It keeps both step lists the same length, which the migration runner probably relies on. The seat board's ASCII-only strncasecmp comparison also gives way to the shared SameNick, and account creation rejects nicks that mix Latin and Cyrillic. Tests should check three things. A SQLite database with a Cyrillic case-only duplicate fails at step 2. A clean one migrates, and afterwards a lookup of the upper-case Cyrillic spelling finds the lower-case nick. Postgres advances past step 2 without changing anything.